The kelsim command-line tool and another command each carry their own copy of the same whole-file reading code. The file-reading logic should live in one shared place so both commands behave identically and a fix to one cannot quietly miss the other.

Right now the kelsim main file has a ReadFile that opens the scenario script in binary mode with std::ifstream, streams rdbuf into an ostringstream and hands back the text, or returns false when the file can't be opened. ReadAll in the other tool repeats those same lines after its stdin branch. The two copies are identical today. Nothing prevents them from diverging later, and each file pulls in fstream and sstream just for this.

I'll move the body into the scenario module as kelsim::ReadFile and declare it in scenario.h, which already holds script helpers like SplitWords. The main file then calls kelsim::ReadFile and drops its fstream and sstream includes. ReadAll keeps its stdin handling and delegates the path case to the shared function, so it needs an include of scenario.h. An unreadable script should still print "cannot read" and exit with 2. A test should pin two things: an unreadable path returns false, and a file read returns its exact bytes.